Player files are read in two places: the player module's own LoadPlayer and ParseStatsLine, and the record layer (rules/record_store.h), which reads and writes every player file. Two readers can drift apart in how they treat odd or damaged files. Reading should happen only in the record layer, so that the game, the tests and the fuzzer all see one behaviour.

Right now LoadPlayer resets the player with InitNewPlayer and sets the name. It returns false when no file exists. Otherwise it takes lines 0 to 2 as FirstPlay, LastPlay and LastTime, and hands line 3 to ParseStatsLine. That function walks the tokens with NextToken and stores each stat through TokenToInt64 with a default of 0. The record layer reads the same files, probably through ParsePlayerFile, so keeping this path keeps a second parser alive. I could make LoadPlayer a thin wrapper over the record store. But LoadPlayer takes no lock and reports no status. A wrapper would keep an easy way to skip the Unreadable result. Removing it outright is cleaner.

SavePlayer stays, and the header should say why: it writes the whole record with no merge and no players' lock, for the record layer and for setting up games from outside. NextToken stays, since the header still declares it and a test still covers it. Every caller has to move. The fuzzer should load through TRecordStore, accept Ok or Unreadable, and round-trip the stats line through ParsePlayerFile. The e2e and menu/play tests should go through support/records.h helpers such as StatsOfFile and ReadRecord. The tests for odd stats lines, odd files and missing files go away here. That coverage probably belongs in the record-store tests and still needs a look there.